Our accessible object wraps a system proxy and speaks for the program through IAccessible. Today, any interface it does not itself implement is passed on to the proxy, and all of IDispatch is forwarded to the proxy too. A client that asks for one of those interfaces (the proxy's service provider, say) or uses late binding gets the proxy's answers, not the program's. It then cannot tell which object it is talking to. The object should present only its own answers and never hand out the proxy's identity or data.

Right now QueryInterface answers for the interfaces it recognises and passes every other request to proxy_->QueryInterface. The comment there expected that path to hand out IEnumVARIANT and IOleWindow, but in practice it hands out whatever the proxy supports, its service provider included. That returned pointer belongs to the proxy. A client that queries it gets the proxy's view of the element, and COM identity rules break as well: asking that pointer for IUnknown leads back to the proxy, not to us. IDispatch has the same leak. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all forward to proxy_, so a scripting client that calls get_accName through Invoke reaches the proxy's implementation, not ours.

I'm shutting both paths. The fallthrough in QueryInterface sets *object to nullptr and returns E_NOINTERFACE, which is what the QueryInterface contract requires on failure. I could whitelist IEnumVARIANT and IOleWindow and forward only those, but those are still the proxy's objects with the proxy's identity, so they carry the same confusion. For IDispatch I could write a real late-bound implementation over our own IAccessible. Until we need one, reporting zero type infos and returning E_NOTIMPL from the other three methods is honest, and clients are meant to handle that. The early-bound IAccessible methods, which carry the program's answers, stay as they are.

Some clients probably relied on IEnumVARIANT or IOleWindow through the proxy. Window lookup through WindowFromAccessibleObject and child enumeration may behave differently now, so those paths need checking elsewhere. A test should show three things. Querying for the service provider, IEnumVARIANT or IOleWindow gives E_NOINTERFACE with a null out pointer. GetTypeInfoCount reports 0. Querying IUnknown from any interface we do hand out returns the same pointer.